The benchmark sources name their file-local helpers in lowerCamelCase, for example the lazily built fixture accessor `fixture()` and small helpers such as `phoneOf`, `intake` and `callList`. The rest of the project's functions use UpperCamelCase. These helpers should follow that convention in every benchmark file so the code reads consistently and a naming check or reviewer does not flag them. Benchmark behaviour must not change.

Each benchmark file keeps a `std::unique_ptr<Fixture> g_fixture` that is created on first use and destroyed before the application object. Access goes through a free function `fixture()` that builds it lazily. Besides that function being lowerCamelCase, the name is close to the type `Fixture`, so lines like `Fixture &f = fixture();` are awkward to read. I'm renaming the accessor to `SharedFixture()`, which follows the convention and says that the object is shared across benchmarks. A plain `Fixture()` would clash with the type name, so that option is out. In this file the accessor is the only such helper, and its callers are `BM_LoadAddressBook`, `BM_ConsonantPress` and `BM_TypedInitials`.

The sibling benchmark files get the same treatment so the convention is uniform. That covers `phoneOf`, `intake`, `saleno`, `replyBody`, `callList` and `statusKb`, and every call site has to be updated with them. The `BM_` functions and the `BENCHMARK` registrations keep their names, so the reported benchmark names stay the same. All of these helpers live in anonymous namespaces, so nothing outside their file should reference them, though a quick search is worth doing. No new test is needed. A build that compiles and shows the same benchmark list and counters is enough.